The instrument overrides the framework's idle tick to flush the settings-store changes the audio thread leaves and then handle pending insert-slot selections. It should instead hand this idle work to the framework's shared idle path, in the same order, so nothing the base class does at idle time is bypassed.

Today the public idleTick() override writes the settings-store changes left by the audio thread. It then probably calls runPendingSlotSelections() when slotSelectionsPending_ is set, since requestSlotSelections() only stores true there for the idle path. Because this is a virtual override, it depends on correctly chaining to whatever Synth does at idle. The rest of the engine is moving this kind of bookkeeping into shared helpers: HandOverScope replaces the hand-written loading()/beginHandOver/endHandOver pairs, and handOver_ now has enterBlock/leaveBlock. So I am dropping the override and adding a private addIdleJobs() that registers the two jobs with the framework.

The order must stay the same: settings-store changes first, then the insert selections. Selections may depend on stored settings. addIdleJobs() needs to run once from the constructor, probably after the graph and slots exist, and the idleTick definition in the source file has to go. I still need to check what registration call the framework offers. A test should pin down three things: both jobs run on an idle pass in that order, a selection requested from the audio thread is serviced exactly once, and an idle pass with nothing pending does nothing.